Two widgets in the download status row keep their wording in the chosen language, and each does it with its own helper class. The progress bar renames itself on a language change, and the status label shows its last status again. The two helpers are nearly the same: each watches its widget for the language change and then sets some text again. The duplication makes the code harder to read, and every new widget that must follow the language would need yet another copy. The wanted behaviour stays the same, with one shared way for any widget to follow the language.

At present there are two small QObject subclasses in the anonymous namespace. ProgressBarName is parented to the QProgressBar and installs itself as its event filter. It sets the accessible name "ダウンロードの進み具合" through QCoreApplication::translate under "tolvanir::DownloadStatus", and sets it again on QEvent::LanguageChange. StatusFollowsLanguage does the same for a QLabel. It holds a LiveText, finds or creates itself among the label's children through a static of(), and in its apply() sets text and accessible name from LiveText::text(), then repaints. It skips all of that when both already match.

The watching part is identical in both: parent to the widget, filter its events, react to LanguageChange, and never swallow the event. Only the work done differs. I want one class, FollowsLanguage, that holds that work as a std::function<void()>. It has a static of(QWidget*) that returns the widget's existing follower or makes one, and a follow() that stores the function and runs it at once. The filter compares the watched object with parent(), because the follower is always parented to its widget, so it needs no separate widget pointer. I make the constructor private so that of() is the only way in, and so no widget ends up with two followers filtering the same events.

The other way the code suggests is a base class with a virtual apply(). Each widget would still need its own subclass holding its own state, such as the bar pointer or the LiveText. A lambda captures that state directly: the bar pointer, or the label pointer plus a copy of the LiveText. With that, showStatusText and addDownloadStatus each become a single call, and the helper classes go away. The file needs <functional>.

Some edge cases matter. There is one follower per widget, and the function set last replaces the earlier one. That is exactly what showStatusText relies on: a new status replaces the old one, and an old status never comes back on a language change. The rule also means a widget cannot follow two unrelated texts at once, so the class comment has to say so. The filter checks m_apply before calling it. The lambdas capture raw widget pointers, but the follower is a child of that widget and dies with it, so the pointers cannot outlive their widget. The unchanged-text check moves into the label's lambda unchanged, so repeated equal statuses still avoid a needless setText and repaint. The progress bar's name is still applied immediately on creation, just as the old constructor's apply() did.

The other code that calls into this file stays the same, since addDownloadStatus and showStatusText keep their signatures. LiveText's implicit QString constructor still lets callers pass a plain string as a status, so nothing there depends on this change.

A test should pin down several things. After a language switch, the progress bar's accessible name and the status label's text and accessible name appear in the new language. Calling showStatusText twice on one label leaves exactly one follower child, and a later language change shows the second status, not the first. A status that has not changed causes no extra repaint, if that can be observed.